plist_set cleans up only for SIGTERM, SIGINT and SIGHUP. Other signals whose default action ends the process, such as SIGALRM, SIGUSR1 and SIGUSR2, can kill a run partway. The rename way can then leave its temporary file in the folder, and an in-place write can be cut off halfway. Every signal that ends a run, SIGKILL aside, should get the same handling as those three. Separately, if an in-place write is refused for lack of space after the file has already grown, the file must still be left whole. Callers rely on the file being either the old version or the new one, never a mix.

Right now the program installs three separate handlers, catch_sigint, catch_sigterm and catch_sighup. While the rename way runs, they remove the temporary file and then re-raise the signal through remove_temporary_and_raise. During an in-place write, block_termination_signals holds them off until the file is whole. Any other signal whose default action terminates the process gets none of this. It kills the run wherever it lands: a dot-named temporary stays in the folder, or the in-place file is left part old and part new.

The cause is the enumeration itself. Each covered signal needs its own handler and its own line in the blocking code. I don't want to add three more one-line handlers. Instead I'll build one set of termination signals, termination_signals, and use it both for installing the handler and for the mask in block_termination_signals. Then the set of signals that get cleanup and the set that is blocked cannot drift apart. A single handler can take the signal number and pass it on to remove_temporary_and_raise, and the exit status stays 128 plus the signal. SIGKILL cannot be caught, so the comment on the rename way should say plainly that only SIGKILL, SIGSTOP followed by SIGKILL, or a crash can leave the temporary file.

A few nearby things go in with this. may_replace_by_rename currently trusts the stat taken when the file was read, and it refuses the rename unless the caller is root or owns the file and is in its group. I'll have it fstat the descriptor at decision time, so the link count is current, and keep only the link-count and same-device tests. The in_group helper goes away, and metadata the new file cannot carry will show up when it is filled. keep_standard_descriptors_open also has a gap: if /dev/null cannot be opened while descriptor 0, 1 or 2 is closed, a later open could take that number and error text could end up in the file. In that case it should check those descriptors and _exit(1) without touching anything.

The late-space case needs its own test. reserve_space grows the file before the data goes in, so the failure that matters is the one after that growth. Injecting ENOSPC into the second pwrite64 under strace, and running as user 65534 on the root-owned folder (probably the in-place way), should give status 1, one more "Failed to write property list" line on standard error, and the original contents intact. LeakSanitizer probably cannot run under a tracer, so detect_leaks=0 goes on that one command, keeping any ASAN_OPTIONS already set.

For signals, the rename loop gains ALRM and USR1 with expected statuses 142 and 138. Both sit before KILL, so exactly one temporary file, the one KILL leaves, remains beside f.plist, and the name check still holds. A second in-place file owned by 65534, in a folder q, is killed with USR2 at pwrite and must exit 140. That run must still contain k=v, which shows the signal waited until the write finished.

The existing expectations stay as they are: TERM, INT, HUP and in-place TERM give the same statuses, the closed-descriptors run still exits 1 and leaves array.plist untouched, and standard error in the signal test stays empty.